TreeMerge can be move-constructed but not move-assigned, so callers cannot reuse a result variable or reassign a merge result. Move assignment should be supported. It must also wipe the merged tree and kept_twice paths the target already held before taking over the other's, as the destructor does.

Right now TreeMerge has a defaulted noexcept move constructor and a deleted move assignment. The destructor clears sensitive content: it runs wipe_tree on merged and secure_wipe on each non-empty string in kept_twice. If I simply defaulted move assignment, the old merged tree and paths in the target would be overwritten or freed without being wiped. So I need a hand-written operator=. I will pull the destructor's wiping into a helper, wipe_merge, in an anonymous namespace so both the destructor and the assignment share it. The helper also clears kept_twice after wiping.

The assignment checks for self-assignment so an object is not wiped and then moved into itself. It wipes the target, then moves merged and kept_twice across, and is noexcept to match the declaration. Whatever the moved-from object keeps still gets wiped by its own destructor. A test should move-assign into a TreeMerge that already holds a result. Then check that the target ends up with the source's tree and paths, and that self-move leaves the contents intact.